In the sorted-suffix list, every row gets the width of the whole text, on the assumption that a suffix is never wider than the text it comes from. That is not always true. A row that starts in the middle of one of the text's first clusters shows the rest of that cluster alone. Half a surrogate pair draws as a box, and a broken sequence draws as separate pieces, so the row can be wider than the whole text and get clipped. Every row should be sized wide enough to show completely.

Today SuffixRowDelegate::sizeHint measures the whole text once. It takes the larger of qtWidth plus overhang and the sum, adds the style margins, and uses that width for every row. That relies on the rule that no suffix is wider than the whole text. The rule breaks at cluster boundaries. A suffix that starts inside a grapheme cluster draws the cluster's remainder on its own, and that remainder can be wider than the whole prefix up to the cluster's end. Further into the text, what stands before a row's start is wider than any such remainder, so only clusters near the start matter.

I keep measuring once rather than measuring each row, because measuring once is the point of this delegate. On top of the whole-text width I add the worst excess from the early clusters. A helper walks grapheme clusters with QTextBoundaryFinder over the first 64 code units. For each cluster it compares the advance of every mid-cluster tail against the advance of the text up to the cluster's end, and it keeps the largest difference. If the finder returns a negative boundary, the walk stops. Short texts are bounded by their own size. An empty text or plain ASCII gives zero extra width.

The class comment has to say that rows starting within the first clusters are the exception. The test's LongestRowSize expectation should also change. Instead of taking only the row for position 0, it should take the widest size hint among the rows of the first 64 positions, stopping short of the last rank. The test should then check that the delegate's width covers each of those rows, for example with a text that begins with a surrogate pair or a combining sequence.